The rule that decides whether a road candidate's side strips are too dark is private to the calculation loop. The Em/Emin reference per class and pass, and which strip options block, cannot be tested or reused. Expose it with unchanged results.

Today `RiferimentoStriscia` sits in an anonymous namespace. It picks one of three tables by `LmMin`: 1 or more, exactly 0.75, or anything else. It returns the Em and Emin pair for pass p. The blocking test itself is written inline in `CalcoloStradaMP`, guarded by `blocca && !o.TuttiRisultati`. It rejects a candidate when any present strip has Em below the reference, or, with option 3, Emin below it. `blocca` is computed somewhere before the loop and probably means "option is 2 or 3". I will check that before relying on it.

I'll declare both pieces in the header. The test goes into its own function that takes the option number, so the 2-or-3 gate lives in one place and the loop only adds the `TuttiRisultati` check. Once that is done, `blocca` may still be needed for the pass count, so I'll look before dropping it. Tests should cover these points:
- all three tables, including the exact 0.75 comparison;
- the strict "below" boundary, where Em equal to the reference passes;
- option 2 ignoring Emin;
- options 0 and 1 never blocking;
- absent strips being skipped.